Several Qt form test files each carry their own copy of the same fake FormHost class, a scripted prompter and a temp app directory. Some also carry their own byte-reading helper. Keeping these copies in step is tedious and error-prone. The test host should be defined once and shared by every form test.

In this test file, TestHost subclasses FormHost and builds AppPaths and a Shell from a root string. It routes prompter() to a public test::ScriptedPrompter named ui, counts commandsChanged calls in changes, and records showHelp topics in helps. The same class, word for word, appears in the frmUni_4, frmUni_213 and frmUni_6 tests, where it is sometimes called Host6. I am moving it into a shared support header, form_test_host.h, as test::FormTestHost, next to a shared bytesOf and a MainWindowTest fixture that the other suites use.

The lightest edit is to swap the scripted_prompter and tempdir includes for the new header and alias TestHost to test::FormTestHost. The fixture bodies here then stay as they are. The shared class has to keep the same members (ui, changes, helps) and the same string constructor, and the new header probably still has to bring in what the two dropped includes supplied. A test doesn't need to pin down anything new. The existing FormsWindow tests should still compile and pass.